The test files cannot all be built together as one combined unit: several of them define helper constants with the same short names (members root and member type here, schedules root and catalog code in the others) inside anonymous namespaces, and these clash. The tests should compile side by side with no name collisions, and every test should behave exactly as it does today.

This network models test file defines kMembersRoot (20) and kMemberType (5002) in an anonymous namespace and uses them to add members and create a link copy in the web tree. Other test files do the same with names like kSchedulesRoot, kProductsRoot, kOptionsRoot and kCode. In separate translation units that is fine. But when sources are merged into one unit, probably for a unity-style build, all anonymous namespaces in that unit are one namespace. The same name at namespace scope then becomes a redefinition, and the build fails. kSchedulesRoot already appears in two of these files.

I could wrap each file's helpers in a named namespace, or move the shared roots into TSiteModelFixture. Both reach into code other files depend on. The smallest fix is to give each file's constants a prefix that says where they belong, here kNetMembersRoot and kNetMemberType. The values stay 20 and 5002, so the tests do exactly what they did. TSiteModelFixture::kCode is a class member and needs no rename, but the namespace-scope kCode in the options test does. I still need to check the remaining test files for other repeated short names. The proof is that the combined build compiles and the unchanged tests still pass, including the republishing choices test, which lists each member only once.